Checking a copy reads slowly when a directory holds many small files. Today the only overlap is reading a file's two sides at once, and only for files bigger than one block, with blocks of at least 64 KB, on two different volumes. Small files get nothing: each source and copy is opened and read only when its turn comes, so the devices sit idle between files. The wanted outcome is that the files about to be compared are opened and read ahead on both sides, so a walk through many small files runs faster. Results must stay the same, and a machine that cannot start a thread must still work.

Today CompareFile opens the copy with OpenRead or OpenReadFromMedium, depending on m_bCached, and opens the source with OpenRead. It reads both sides block by block. When m_bOverlap holds, the block is at least m_nOverlapMinBlock, the file is bigger than one block and SameVolume says the sides differ, it hands the copy's reads to m_dstReader, a ReadThread. That helps only large files across two devices. A tree of small files is still read one open and one read at a time, with waits between them. So the per-file overlap is the wrong unit.

I want to replace it with a read-ahead stage that lives for one walk. CheckDirectory creates it when m_bReadAhead is set and we are not in names-only mode, and tears it down at the end. At each point in a listing, PlanReads hands it the regular, readable files from the current entry up to the next directory, both copy and source, with the same from-medium choice as before. It stops at that directory because the directory's whole subtree is walked first. The level remembers plannedTo so each stretch is planned only once. PlanReads returns at least from + 1, so a directory entry never stalls the walk. If the difference limit is already reached, nothing more is planned. CompareFile then opens files through a small OpenFile helper. It goes through the stage when there is one, and otherwise falls back to the file system, the same way as a failed thread start.

ReadThread, its test, m_bOverlap and m_nOverlapMinBlock all go away. The dialog tests set m_bReadAhead instead. They should pin down that read failures on either side, and differences, come out the same with read-ahead on and off.